When the block after a small block is in use, resizing that block always moves it, even to a size it already holds. This copies data, changes the pointer and leaves space unused. In heaps that do not zero-fill, a block that holds the new size should stay put and return a usable tail.

Today `realloc_small` handles the case where the next block is free and merges with it. Once it gets past that, it always calls `alloc_block`, copies the data and frees the old block, even when the new size `s` plus the 4-byte header already fits in `old`. I plan to return early when `old >= s + 4` and the heap does not zero-fill. The tail is split off only when `old >= s + 10`, so a leftover too small to stand as a block stays inside the used block. When it is split off, I write a free header at `o + s + 4`, push it onto the free list, add `old - (s + 4)` to `free_bytes`, and rewrite the block's own header with size `s + 4` and the used bit.

Zero-filling heaps keep the moving path. If such a block shrinks in place, the bytes past the new size are not cleared, and they must never show again when the block grows. The test should cover three cases. Resizing to 98 bytes keeps the pointer and leaves `free_bytes` unchanged. Shrinking to 8 keeps the pointer, raises `free_bytes` by the tail less its header, and keeps the data. Growing to 200, which is more than the block and the freed tail together, moves the block and keeps the first 8 bytes.